When a calendar has a repeat nested inside another repeat's pattern, the top-level walk sweeps every repeated pattern over its whole period before it starts. That includes patterns that only the top level repeats. For those, the walk would otherwise sweep just the part of the pattern the requested range maps to. With a long period and a short range, this does far more work than needed. Only patterns that some other pattern repeats should be swept in full up front. The rest should be swept the same way they are when there is no nesting, with the same results as now.

The top-level CompositeWalk constructor returns early when no program after the first has a repeat. Otherwise it allocates own_tables_ and, in Kahn's order, calls sweep_pattern on every program reached, over {k.anchor, k.anchor + k.period}, filling its table. Later, the per-repeat setup checks only whether tables_ is non-null. If it is, that setup always uses the pre-swept table. So once any nesting exists, even a pattern repeated only by program 0 is swept over its full period. That loses the cheaper path, which sweeps only part of the pattern when the span is shorter than k.period.

The users lists already say which patterns are repeated from inside another pattern. If users[p] is empty, no pattern's walk depends on p's table, so the full up-front sweep of p can be skipped. I still need to pop p and process its users. With an empty list that loop does nothing, but the Kahn bookkeeping stays uniform. One alternative is to build the ready set only from programs that have users. That would complicate the ordering for no gain, so I'll just guard the sweep_pattern call with a check on users[p].

On the walk side, tables_ being set no longer means every pattern has a table. An empty table will mean "not swept", and the walk then falls back to the existing branches: a full-period own sweep when span is not below the period, and the partial path otherwise. One case to think about is a pattern whose full sweep legitimately produces no windows. It would look unswept and be swept again by the walk. That is redundant work but gives the same result, and it only applies to patterns with users, whose tables are read by inner walks anyway. How inner walks read an empty table still needs a look, though probably they take the same fallback. I'll update the comments on the constructor, the Kahn loop and the tables_ member to describe this convention.

A test should build a calendar with a repeat nested inside another pattern plus a top-level repeat of a long-period pattern. It should query a range much shorter than that period and check that the windows match the full-sweep result. It should also check that the nested pattern still comes out right, including when the range spans more than one period.